TSQLConnection publishes a ConnectionName property that it stores but does not appear to use when it sets up a database connection. Users could reasonably think it names or selects the underlying Qt connection. It should no longer be part of the component's published interface.

Today TSQLConnection declares ConnectionName as a Q_PROPERTY with a getter, a setter and an m_connectionName field. The other properties, DriverName, Params and Port, describe how to reach the server. Configure(QSqlDatabase&) is what applies settings to a database handle, and as far as I can tell ConnectionName probably plays no part there. That would make it a setting that is accepted and then ignored. I remove the property, both accessors and the field together rather than keeping a deprecated stub, because a stub would go on implying the value means something. This fits the wider cleanup I am making at the same time, where TParams and TFieldSettings drop their hand-rolled item lists in favour of TCollection.

Before removing it, I still need to search the project for calls to ConnectionName() and SetConnectionName, and for anything that sets the property by name through Qt's meta-object system. Loaded() shows the component can be restored from stored settings, so any stored description that still names ConnectionName needs a look. Depending on the loader, that entry may fail or be silently skipped. A test should check that the QMetaObject of TSQLConnection no longer has a ConnectionName property, that DriverName, Params and Port are still there, and that a connection configured from those three still opens and runs a query as it did before.